The plotting views (Bode, Nichols, locus, time response, Monte Carlo and the like) reach straight into the main window and the block-diagram window. They dereference Form1 and its members, hide Form2, clear blockbild_aktiv, and pull in the hauptfenster headers for it. This ties every view to the layout of those forms, so they are hard to change or test without the full window classes. The views should instead reach the main window through a small, documented set of operations in the shared plot header. Drawing behaviour must stay exactly as it is now.

Today each view file includes the hauptfenster headers (U1_Blockbild, U1_Blockbild_menue, U2_Daten_eingabe, Ublockbild) only to touch Form1 directly. It reads Form1->zeichenflaeche(), Form1->farbe(), Form1->PProgramm_aktiv, StatusBar1, Pcursor1/2 and E_ueber, and it calls zeigen() or nach_vorne_still(). plot_berechnen itself repeats the Form2 hide-and-disable plus blockbild_aktiv = 0 inline. The same null checks and member paths are copied across views, and each copy depends on field names inside TForm1.

I want the shared plot header to declare a plot surface. plot_flaeche_da() checks that the window exists. plot_leinwand() and plot_fensterfarbe() give the canvas and the colour. plot_flaeche_nach_vorne(bool) covers both ways of bringing the window forward. The rest are statuszeile-style helpers: setting the heading, painting the status bar at once, returning the busy panel, hiding the cursor panels, hiding the text-page panels, and blockfenster_verbergen. This header already declares the side-panel and status helpers, so it is the natural place, and only the implementation file needs the window headers. I pass a bool to the forward call instead of writing two functions because the two modes differ in one thing: whether the activation handler runs. The comment must say why the quiet mode exists: the handler would draw the block diagram and arm its zones under a chart. Form7, the overview window, stays direct for now, since it is a separate target. The header has to include Steuerelemente.h so it can name panel.

Edge cases. plot_beschaeftigt_panel must keep returning nullptr when Form1 is missing, because the busy guard in zeitverlauf_zeichnen relied on that check. blockfenster_verbergen must keep the Form2 null check and still clear blockbild_aktiv without conditions. The other helpers dereference Form1 as their callers did before, so callers keep their plot_flaeche_da guards. The failure path in plot_berechnen can also move to zurueck_zum_blockbild from U1_Rueckkehr. I still need to check that it does what grafik_beenden followed by blockschaltbild_zeichnen did. Tests should pin down four things: nullptr from the busy panel with no window; blockbild_aktiv cleared even when Form2 is null; the quiet forward path not triggering the block-diagram draw; and identical rendered output for each view.